When film breath is switched on, or its amplitudes, period or segments are edited, the first frame the host renders shows no breath at all. Each breath curve starts its new cycle at the rest value 0, so the print sits exactly at rest on that frame. Hosts often render only the one frame after an edit, which makes the effect look broken or unresponsive. Breath should already show on the frame of the edit, within its amplitude. Weave must still start from centre, and switching breath off must still return the print exactly to rest.

Today `AnimationRecord::advance` passes each breath curve (exposure, contrast, yellow, magenta, cyan) through the same `prepare` helper as the weave curves. `prepare` builds a `RandomTimeCurve` spanning minus to plus the amplitude, with initial value 0.0f, from the period and segment length. When a cycle is new, the curve therefore sits at 0 until it is stepped. If the print is off and no other tool steps the breath before the first render, that rendered frame has no breath in it.

I want a breath curve that begins a cycle to be moved off rest straight away. I will keep a record of the last amplitude, period and segments for each of the five breath curves. When a curve's record differs from the current settings, I call `next()` on it once per step of its period, which takes it to its first random key. I clamp the step count to the range 1 to 4096 so that very large periods cannot cost unbounded work. Those curves stop short of the key but are still off 0. I could change the curve's initial value inside `prepare`, but weave uses that helper too and should still start from centre. Tracking per curve also means a change to the colour amplitude restarts only the colour curves, not exposure.

Edge cases: an unchanged step must not re-step the curve. That would make the curve jump, so the comparison has to be against the last settings the curve was actually built with. Turning breath off must still leave the exposure, the tonal contrast and the colour head at their defaults exactly. Each `prepare_breath` call takes the next slot in order, so the call order fixes which slot belongs to which curve. The record needs a per-curve settings array with a matching equality comparison.

The unit test should run a sequence of steps: made, unchanged, exposure amplitude changed, colour amplitude changed, period changed. At each step it checks that every value stays within its mapped amplitude and is nonzero wherever a restart is expected. A final step turns breath off and checks that the print is at rest. A render-level test should confirm that the first frame after switching on or editing differs from the chain at rest, and that alpha is never touched.